The PostgreSQL statement can't yet take parameters or hand back column values in a usable way. There is no way to bind a null, a string, an integer, a double or a raw value by position. On the read side there is no way to ask whether a column is null or get its text. The Variant-based binding and the integer accessor already lean on these pieces. What is wanted is positional, 1-based parameter binding for these kinds of value, including non-finite doubles. Reads should also tell a SQL NULL apart from an empty string and give its text cheaply.

`PgStatement::bind(int, const Variant&, FieldType)` already ends by forwarding to a string_view overload of `bind`. `int64(int)` already parses `cell(column).text` through `integerOf`. The primitives underneath are what is missing: binding by index, taking over a libpq result, and reading one cell. I plan to keep parameters in `values_` as optional text, one entry per placeholder, with an empty optional meaning NULL. That matches libpq's text-format parameters. `bindNull` is the base case. It rejects an index below 1 with `errc::InvalidArgument`, grows `values_` as needed so parameters can be bound in any order, and resets the slot. The string overload calls `bindNull` and then fills the slot, so validation lives in one place.

Integers go through `std::to_string`. Doubles need more care. `std::to_chars` gives the shortest text that round-trips, but it would not give the spellings PostgreSQL expects for non-finite values. So a small `numberText` helper maps NaN to "NaN" and infinities to "Infinity" and "-Infinity". For `RawValue` I switch on the variant index: 1 is int64, 2 is double, 3 is string, and anything else becomes NULL. Alternative 0 is probably the empty state, so I need to confirm the alternative order against the `RawValue` declaration.

For reading, `adopt` takes a result and records `PQnfields`. It rebuilds the column type list from `PQftype` only when the column count differs from `types_`. A prepared statement's rows have the columns it was described with, so redoing this per row would be wasted work. `cell` returns a default `Cell` when there is no row or the column is out of range. For a text-format result, libpq returns an empty string for a NULL value. So I call `PQgetisnull` only when the value is empty, which keeps non-empty reads cheap while still telling NULL from ''. `isNull` and `text` are thin wrappers over `cell`. This only works if a default-constructed `Cell` reports null, so I need to check its definition.

Tests should pin down several things. Binding index 0 raises. Binding index 3 first leaves 1 and 2 as NULL. NaN and both infinities produce the strings PostgreSQL accepts, and a value like 0.1 round-trips exactly. Each `RawValue` alternative binds correctly. On reads, a NULL column and an empty-string column differ in `isNull` but both give empty `text`. A negative or too-large column index returns null rather than touching libpq.